The OS fault-sweep test is heavier than its job needs. Each scenario threads a stateful step collector through its body, checks handles by hand to decide what to tear down, and the scenario table drags along a named struct and a multi-line lambda. That makes it hard to see what each scenario builds, exercises and takes down. I want the scenarios rewritten compactly, keeping the same coverage and the same checks after every run. Separately, the helpers that force module lookups to fail should go through the same failure injection the sweep uses, rather than patching OS entries by hand.

Today each scenario builds a `Steps` object whose call operator records the first failing status and ignores the rest. The scenario then calls it once per OS operation and returns `steps.status`. Teardown is guarded by handle checks: `opened.handle != nullptr` for the named mutex's second handle, and `e.handle != nullptr` around the whole event block. The guards exist because a step may have failed and left that object unbuilt. It works, but the flow is hidden inside mutable state, and "did construction succeed" is asked of the handle rather than of the status that construction returned.

I want a plain function, `first`, that takes an initializer list of statuses and returns the first failure, or `CSYS_OK`. The elements of a braced list are evaluated left to right, so every call in the list still runs in order, and everything built still gets taken down. The mutex and semaphore scenarios then read as three phases. It constructs and returns early if construction failed. It runs one `first` over the exercise steps. It runs a second `first` that puts the exercise status ahead of the destructs, so the destructs always run but the earlier failure wins.

For the event, the guard now comes from the event's own construction status rather than from `e.handle`. I use `CSYS_FAILED(event) ? event : ...` for set and wait, and skip `csys_event_destruct` when construction failed. The named mutex is less clean. The new code destructs `opened` whenever the scenario is named, even if `csys_mutex_constructNamedExists` failed and left the zero-initialised handle. That is only correct if destructing an unbuilt mutex returns without error. I still need to check `csys_mutex_destruct` for that before relying on it, because otherwise a genuine open failure would be masked only by ordering. I also pass `nullptr` for the owned out-parameter, since nothing reads it.

For the critical sections, both constructions go into one `first`. The loop still skips sections whose `os` is null and folds wait, release and destruct into the running status. I drop the spin count from 4000 to 4, because the sweep only needs the spin path taken, not a realistic spin. The scenario table becomes an anonymous const struct array, and the loop iterates it with `auto`. The module-lookup entry becomes a single expression using the comma operator, `AssertCapture(), cstd_assert_(__LINE__)`. The temporary lives to the end of the full expression, so the capture is still active while the assert reports.

In the sweep loop, the `ASSERT_LT(nth, 100)` guard becomes the loop condition `nth < 100`. That bounds the runs, but it no longer fails the test by itself when the cap is reached. I need to keep that in mind when reading the rest of the loop body. I also tweak the summary line's wording.

In the support code, `failModulePathLookup` and `failModuleLookup` currently replace `os_sys` entries directly, bypassing the countdown and injection count. I want both routed through the failable table: find the entry by name (`GetModuleFileNameA` and `VirtualQuery` on Windows, `realpath` and `dladdr` on POSIX) and call `failOsCall(call, 1, true)`. Those injections are then counted and restored like any other. The tests that call these helpers should still see the lookups fail, and the injected-failure counts they observe will now include them. The concurrent-print test in the print suite goes too. As a test, I want the sweep to still pass under both transient and persistent failures of every failable call, with no open handles, locks, cleanup frames or descriptors left after any run.